Downloads into the export folder go wrong in several ways. Two downloads from the same address overwrite each other's record, so one file never gets its name. On a fresh account with no Downloads folder the file just vanishes. A very long file name makes the hidden temporary name too long for the file system. And when the free name beside an existing file is taken at the last moment, the download stays under its hidden name. Every finished download should reliably end up as a visible file in the expected folder.

Today `download_beginnt` records each running download in `z->downloads` under its address as a string, and `download_endet` takes it out again by that same address. Two downloads of one address overwrite each other's entry through `insert_or_assign`, so the first one's end finds the second's record, or none at all. The web view can hand me an id for each download, so I key the map by `DownloadKennung` instead and change both signatures to match. The map's key type in the state, and the glue that calls these two functions, probably need the same change, and I still have to look at both. The tests change from URLs to small integers.

The temporary name is now built as "." + name + "." + n + ".laeuft" with no limit on its length. The web view then writes to that destination with its own ending added, which the header records as `WEB_ANSICHT_ENDUNG`, ".wkdownload". A long name that is fine as the final name can therefore fail at the temporary stage. I move the building into a public `zwischenname(name, n, hoechstens)`, which cuts the name so the whole fits, always keeps ".n.laeuft" so the name stays unique, and steps back over UTF-8 continuation bytes (those where the top two bits are 10) so no character is split. The limit comes from `pathconf(_PC_NAME_MAX)` on the folder, falling back to 255 when the answer is missing or not larger than the ending. From that limit I take off the ending's length. If the limit is too small even for the suffix, the name part goes empty. The result can still be too long then, but the number stays.

A fresh account often has no Downloads folder. The web view cannot create it, so the download is lost without a word. I do not want to create arbitrary folders, so `ordner_bereit` creates the folder only when the target is exactly `app.path().download_dir()`, using `create_directories`. A remembered folder is left alone. If creation fails, I write a `fehlerzeile` with the OS error text and leave `ziel` untouched, just as when no folder is known, so the web view saves where it first proposed.

When the final rename fails, `daneben_ablegen` today calls `renameat2` with `RENAME_NOREPLACE` once and ignores the result. If another file took the free name in between, the download stays hidden. I loop up to three times: look for a fresh free name with `freier_name`, and call `verschieben_ohne_ersetzen` through a `Dateisystem`. I retry only while the move reports `EEXIST`. Success or any other error ends the loop, and after three collisions the file stays where it is. Passing the `Dateisystem` in, with `echtes_dateisystem()` as the default on `download_endet`, lets a test make the name collide without racing a real process. It also means the `fcntl.h`/`stdio.h` direct call goes away. The `white_space` include is no longer used here either.

I keep the no-overwrite rule rather than simply replacing: the comment's point is that a file beside the target must never be clobbered. Retrying a bounded number of times avoids spinning if something keeps taking names.

Tests should pin down several things. Two downloads with distinct ids keep separate records. `zwischenname` cuts at a character boundary, keeps the number, and leaves short names whole. A missing default Downloads folder is created and used, while a missing remembered one is not. A fake `Dateisystem` that reports `EEXIST` twice and then succeeds leads to the third name, and one that always reports `EEXIST` leaves the temporary file in place.